When the voxel-grid thinning step is skipped because the leaf size is too small, the cloud build report only gives a yes/no flag. Callers cannot tell how large the cloud that went unthinned was. The report should also give that size, and zero when thinning runs, so the extra downstream load can be seen and logged.

Right now the builder's report exposes voxel_grid_skipped. The test checks that flag against the PCL reference chain and against the leaf_m < 0.004f threshold. When the skip happens, the build carries on with whatever cloud it had, and the report records nothing about how many points that cloud holds. The reference scene result already tracks working_points, so the number exists on the PCL side. I want a largest_unthinned_points count in CloudBuildReport. It takes the largest point count of any cloud that went through unthinned, and stays 0 when thinning happens. A maximum suits better than a running sum because the concern is the worst single cloud handed downstream. The builder has to set this field wherever it decides to skip the voxel grid, which still needs a look.

The test should pin down two things. For small leaves the field equals the reference working_points. For leaves at or above the threshold it is 0u. Together these check both the value and that it is only set on the skip path.